The save settings are a bare global. Every test and fuzz target that changes them has to reset them by hand afterward, and when one forgets, the next case inherits the change. Each case should start from clean text state and get it restored automatically, with no manual cleanup.

Right now the fuzz entry point sets `save_settings.sync = false` straight on the global and resets it with `save_settings = SaveSettings{}` just before `return 0`. That reset only runs if execution gets that far. It is also one more copy of the same restore that the other tests carry, in their SetUp, in their TearDown, or by saving and restoring a copy. `save_settings` is becoming an accessor, `save_settings()`, into the text state, so the direct assignment no longer fits.

The fix is to declare a `texttest::FreshTextState` before touching the setting, then write `save_settings().sync = false`, and drop the trailing reset. The scope object restores the state when it is destroyed, so the manual reset is no longer needed. I place it after `store_init` and before any save, so every save sees the override. The same swap goes into the other save, undo-hook and buffer tests. A test should check that a case's settings are back to their defaults for the next case.